The screenshot tool can show the settings window on many pages, but none shows what happens when the exact keyword library is a UTF-8 file in which one line was written by another editor in GBK. The settings page now shows a note for such a mixed file. No page leaves the window on it, so the note cannot be captured or checked by scripts/screenshots.sh. I want a new page name that sets up that file, opens the exact library page and holds the window there. The note should then appear in the screenshots with the rest.

Each page name in the tool's main function first prepares files in the run folder and then drives the window. Pages such as "library", "clicked", "typeahead", "large" and "picker" click 按钮_精确词库 to switch to the exact library. The usage comment at the top lists every page, most with a sentence on what it shows. Nothing today writes a library whose bytes mix two encodings, so the page's note about such a file never appears.

I'll add a page that writes the exact library through ExactLibraryFile() and platform::WriteWholeFile. I'll put it after the block that writes the other pages' text, so nothing overwrites it. The file needs exact bytes. The plainest way is to lean on how literals are encoded. u8 literals always give UTF-8. The ordinary narrow literals in this file are probably GBK, since the other pages write Chinese text with plain literals that the program reads in the code page. So I'll join two u8 pieces around one plain literal. A small lambda reinterprets the char8_t text as char so it can go into a std::string. I could convert at run time with a code-page call instead, but that adds a dependency on the machine's code page. Fixed literals keep the file the same on every run.

The GBK bytes sit in the reply value of the second entry, 晚安好梦. Its key and the "回复=" prefix stay UTF-8. That way the file is mostly valid UTF-8 with one stretch that is not, which is the case the note is meant for. The first and last entries stay clean UTF-8, so whatever the reader decodes from them should still be readable around the bad line. If the execution charset were not GBK, the middle bytes would be something else. That needs a look in the build settings.

The page also has to join the pages that click 按钮_精确词库, or the window would stay on the home page. I'll update the usage line and the description comment with the new name. For checking, the screenshot should show the exact library with the note. The file on disk should hold the UTF-8 entries with the GBK reply between them.